Every cell of a full field loops over all sixteen lights in its vertex shading. Cells make up most of the frame's vertices, yet only a few lights actually reach any one cell, so this costs far more than it should. Falling, next and ghost cells should be lit the same way for far less work.

Today the header only builds and moves the light records. DrawCells, DrawNextFigures and DrawGhost hand their instances to DrawInstanced, and the shader then adds up all the lights set on the device for every vertex. I want each instance to carry the indices of at most four lights, and the vertices to loop over those only. A light beyond its range from every point of the body contributes nothing, so skipping it changes nothing. I measure to the body's nearest point, the distance to the centre minus the radius, clamped at zero. When more than four lights reach the body, I rank them by colour sum over the shader's attenuation, so the drop comes from the weakest ones. I keep the indices ascending so the sum is added in the same order as the full loop.

I clamp the count to the slot count and ignore the slots past it, since they hold stale lights. Ties keep the lower index. The renderer has to keep the frame's lights after they move and compute a cell's radius from its scale. Tests should pin down the range-plus-radius reach, ranking by brightness as well as distance, tie order, lights inside the body, and the count bound.